When a board starts, the 81 pieces are meant to appear one by one. Today that effect makes the window freeze: Start sleeps after each piece and only pumps events now and then, so a player cannot answer the prompt or use the player dialog until the whole set is down. The window should stay responsive while the pieces keep appearing in order. A start requested during that time must not load a puzzle onto a half-built tray; it should run once the last piece is down. Tests that set the delay to zero must still get a finished board as soon as Start returns.

Start lays out the grid, creates the pieces, and for each one calls processEvents, then std::this_thread::sleep_for(PieceDelay()), then show(). The whole deal runs inside Start. Events only get handled at those processEvents calls, and the thread spends most of the time asleep, so the window barely responds and any code that calls Start blocks until it ends. Adding more processEvents calls would only make re-entry worse, because a second Start could then run in the middle of the loop. I want the deal to run from the event loop instead. A QTimer owned by the board, set to PreciseTimer and started with PieceDelay, calls DealNext, which shows FPieces[FDealt], increments FDealt, and when it reaches PieceCount stops the timer and emits a new Dealt signal. Start just sets FDealt to 0 and starts the timer. With a zero delay it calls DealNext in a loop, so those tests still see every piece and one Dealt before Start returns.

Edge cases. A second Start during a deal rebuilds the pieces and resets FDealt, so the deal starts over and Dealt comes only once, at the end. DealNext must not run past the end. A public Dealing() lets callers check whether a deal is still going. The form's acStartExecute has to use it: if a deal is running, it records FStartAfterDeal and triggers the start again from the Dealt handler, using std::exchange so the start runs only once.

The key-cursor frame is also too intrusive now that the board can be used while pieces arrive. I'll show it only after a key that acts on it (digits, arrows, Delete, Backspace), hide it again on a mouse drop, and reset it in Clear. The tests should check that Start returns with no piece shown, that no turn of the event loop reveals more than one new piece, that pieces appear in index order, that a restart in mid-deal works, that Dealt is emitted exactly once, and that with a zero delay the deal is finished by the time Start returns.